A user whose home folder, as the password database gives it, cannot hold the instance lock (no home at all, or a read-only one) cannot run the program properly today. Such a user should still get exactly one instance per machine. The lock should go in a place of the user's own: their login runtime folder if they have one, otherwise their own folder in /tmp. A later start from another session must find that first instance and bring it to the front, whatever that session's environment variables say. Without this, those users either cannot start or end up with duplicate instances.

As far as I can tell, the single-instance lock lives under the home folder that the password database names, in the per-user instance folder. The only existing test hook redirects the /tmp fallback base through `vt::SetRuntimeFolderFallbackBase`. I read the current code as probably failing outright when that home is unusable, which fits the lifecycle error that names only the home's folder. The existing test `AStartInAnotherSessionFindsTheFirstInstance` already shows that the lock must not depend on `XDG_RUNTIME_DIR`. Two sessions of the same user have to land on the same lock.

The fix is an ordered set of places. First comes the home when it is usable. Next is the user's login runtime folder, found under a base such as /run/user by euid, and not through `XDG_RUNTIME_DIR`, because that variable differs between sessions and two starts would diverge. Last is `vantrel-instance-<uid>` in /tmp. I am deliberately not keying on `XDG_RUNTIME_DIR`, even though the surrounding code suggests it as the obvious "runtime folder". A choice that depends on the environment breaks the cross-session guarantee that this class exists for. Every start has to compute the same folder from the same facts.

Both fallback places can be written by others or prepared by others, so each has to pass checks before it is used. The login folder must be a real folder rather than a link, owned by the user, and closed to others (0700). If it fails, I fall through to /tmp. At the /tmp name, a file, a link, a folder open to others or another user's folder is not ours. There I stop with an error rather than pick something else, because any other choice would no longer be one that every start agrees on. When nothing is usable, the message has to name both the home folder and the /tmp name, and tell the user to fix the folder or set `VANTREL_ROOT`.

To test this I need two more seams next to the fallback base. One overrides the home the password database reports (`vt::SetPasswordHomeForTest`, taking `std::nullopt` to clear). The other overrides the login runtime base (`vt::SetLoginRuntimeBase`). `TearDown` must reset both, or later tests will inherit a broken home. The `LaterStart` child is a separate process and does not see in-process hooks, so it has to take the home and the run base as extra arguments. It should apply them only when they are given, so the existing callers keep working with one argument.

For the test, I make the home unusable by pointing it beneath a plain file. I then run two cases: one where a 0700 folder named by the euid exists under a temporary login base, and one where the login base is empty. In each case the first claim must return `First`. `LockPath(kMutex)` must start with the expected folder, which is `<login>/vantrel` in the first case and the tmp instance folder in the second. A child started with `XDG_RUNTIME_DIR` pointing at an unrelated folder must exit 0, which means it found the first instance and did not run. The first instance's activation callback must then fire once. Clearing `VANTREL_ROOT` keeps the home path in play.

Elsewhere, the folder-choosing code in the paths layer needs its own table test covering each rejected shape and repeat starts. The app lifecycle error text needs the extended wording. I will also check that the chmod of the planted login folder is needed, since the check refuses anything other than owner-only access.